Each benchmark program repeats its own Google Benchmark start-up and shutdown in main. They already differ: some reject unrecognized command-line arguments and this one does not. All benchmark programs should start the same way and handle their command line the same way, so their behaviour stays consistent.

In this benchmark file, main creates the QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. Unlike some sibling benchmark programs, it never calls ReportUnrecognizedArguments. A mistyped flag therefore goes through silently here but ends the run with exit code 1 elsewhere. The cause is copy-paste: every main carries its own copy of the sequence. I am moving that sequence into one shared helper, uruchomPomiary(argc, argv), declared in pomiary.h. main keeps the QCoreApplication, because the application object has to outlive the runs, and returns whatever the helper returns.

With the include of pomiary.h, the direct include of <benchmark/benchmark.h> is no longer needed here. That only works if pomiary.h, or another header, still brings in the benchmark macros and benchmark::State. BENCHMARK and the benchmark functions stay as they are. The same replacement is needed in the other benchmark mains. A check should confirm that an unknown flag now makes this program fail, and that normal runs and filters behave the same as before.